The test helpers that wrap GLib, Soup and WebKit objects manage references by hand. There are raw pointers, paired g_object_unref calls and a local deleter. An early return or a forgotten unref can leak, and each file does it its own way. Ownership should be automatic and consistent across the test support code.

Today LocalHttpServer keeps server_ as a raw SoupServer pointer, and the destructor unrefs it after soup_server_disconnect. Held requests sit in held_ as raw SoupServerMessage pointers, each with an extra g_object_ref taken in handle. release then has to unpause each message and unref it by hand. TlsPageServer follows the same pattern, and one helper has its own GObjectDeleter/GPtr. I'll switch all of them to the shared gtk::GObjectPtr from platform/gtk/gobject_ptr.h. That gives one owning type instead of several private ones. Pending messages will then be dropped when the vector goes away, and handle can push gtk::ref_object(message).

The ordering has to stay correct. The destructor must still release every held path before disconnecting. The member server_ is then unreffed automatically, after the destructor body has disconnected it. Related cleanups fit alongside: g_autoslist for the URI list and g_auto/g_autofree for spawn buffers. The existing tests for holding and releasing pages should keep passing. A test should confirm that release still unpauses every waiting request.